The diagram window can save the diagram as a picture, copy it, copy its values, print it or preview it. It cannot put the diagram into the worksheet page itself. Users who want a plot in their document now have to save or copy it and paste it in by hand, and the pasted copy goes stale when the formulas change. The window should also offer "Diagramm einfügen", which places the shown diagram as a picture in the page after the lines it draws, so that F9 redraws it there. The window's commands should also be reachable from the keyboard through a context menu on the view.

Today DiagramWindow builds five command buttons: save picture, copy, copy values, print and preview. It lays them out in one row and wires each to a private slot. Nothing in the window reaches back into the page, and it has no reference to the editor. Only ProgramWindows knows both the main window and the diagram command. So the window should not insert anything itself. It should emit a new insertRequested signal, and ProgramWindows forwards that to diagramCommand.insertShown on the current editor. That keeps the window a plain view, and the page-editing code stays with the command that already reads the page's lines.

I create the insert button with the same button helper and give it the object name "DiagrammEinfuegen", matching the dialog's button, so tests can find either one by name. Its label is "Diagramm &einfügen". The ü is written as \u00FC inside QStringLiteral, and &e is the mnemonic. I need to check that no other button in the window already claims Alt+E. The accessible description tells screen reader users where the picture goes and that F9 redraws it, because the button's text alone doesn't say either. It goes first in the row, since inserting is the main reason to open the window from the page. The comment above the row already warns that the row once grew wider than a screen at twice the scale. Adding a sixth button needs checking against that.

For the keyboard, I set Qt::ActionsContextMenu on the view and add one QAction per button, each with the button's text, triggering the button's click. Routing through click, rather than connecting the actions straight to the slots, means the menu behaves exactly like the button, including whatever each button's handler does. Since the actions copy the button text, the ampersand mnemonics carry over into the menu too. Right click, the menu key and Shift+F10 then all reach the same six commands.

Tests should pin down that clicking the insert button emits insertRequested, and that the view's actions list the six commands in button order. On the page side, an inserted picture should land after the formula lines it draws. Undo should remove it and redo should bring it back. The picture should change when F9 runs after an input changes, and it should keep its picture but carry a fault when the request no longer draws.